Paste in the page of our own origin currently goes through WebKit's clipboard permission. It can miss text that the clipboard's owner offers in a form the page's reader does not take. The page's script needs a way to read the clipboard's text the same way the window's own text fields read it, whatever form the owner offers. When the clipboard holds no text, the answer should be null. The request must be honoured only for the local page carrying this launch's key.

The bridge script today exposes only `invoke` on a frozen `window.vontaBridge`. It carries the key, the command scheme address and the name of the call channel as placeholders that `bridge_script` fills in with `replace_all`. I want a second entry, `readClipboardText`, that posts `{key, origin: location.origin}` to a separate script message handler and returns the promise that handler settles with the text or null. A dedicated channel is better than a new command over `invoke`. The shell side can then answer from the native clipboard directly, reading every text form. This probably needs a reply-capable handler, since the page awaits `postMessage`. The handler name becomes a new `__CLIPBOARD__` placeholder, replaced from `kClipboardChannelName` ("vontaClipboard").

Around this, the window creation installs the channel next to `install_bridge`. The shell gains `check_clipboard_message`, which reuses origin and key checks factored out of `check_call`. It refuses a non-object message, another page, an empty page URI, a missing or foreign origin, a missing or non-text key, and a wrong key, each with its reason text. Tests should pin those refusals and the accepted case. For the script, they should pin that it contains `messageHandlers[CLIPBOARD]` and `"vontaClipboard"`, and that no `__CLIPBOARD__` is left unfilled.